Verification misses or misreports several kinds of tampering. If records are deleted from the part of the archive that came after the manifest, the archive still reads as grown. A manifest whose own stored fingerprint is corrupted is reported as a changed archive record. A difference on a conversation or attachment record is described as being "of message …". Stored attachment files are never re-hashed, so a swapped photo goes unnoticed.

Verification should do four things. Flag every gap in the record numbering. Blame the manifest when only the manifest is wrong. Name what the differing record really is. By default, report a changed or missing attachment file as broken at its record.

Today walkChain compares each record's link with the manifest's fingerprint. On the first mismatch it records a difference and stops comparing. Once position passes manifest.recordCount it only counts, and it notices a missing record only while `seq > position` inside the sealed range. So a record removed after the sealed range leaves no trace, and judge ends up at grown. The fingerprint mismatch is also attributed to the archive straight away. But the manifest stores only a truncated fingerprint per record, plus a full link at each checkpoint. If the records still reproduce the full link at the checkpoint that follows, the records are fine and the manifest bytes are what changed.

For gaps, I'll watch the seq numbers of every record, including those past the manifest, but only for version 2 and later, since version 1 has no records table. Any seq that is not lastSeq + 1 is a gap. I keep the first kGapsNamed of them as ranges and count the rest, so the note stays short on a badly damaged archive. gapSentence produces "Record 14 is…" or "Records 14, 20 to 22 and 3 more gaps are…". Singular depends on the total of missing numbers being one with nothing uncounted. There are three places to attach it. It is added to a chain difference unless the only gap is the missing record already reported. It is added to a table difference. And it becomes its own broken outcome when everything sealed matches but later records were removed. In that last case the first difference is at the first gap, and matchClause covers min(recordCount, at − 1).

For the damaged-fingerprint case, I'd rather not compare truncated fingerprints more cleverly. Instead I hold the mismatch as a suspect and keep walking to the block's checkpoint. If the full link there equals cp.link, I remember (record, checkpoint) and drop the suspect. Otherwise the suspect becomes the difference. If the archive skips a position while a suspect is pending, the suspect wins because it came first. If the archive ends before the checkpoint, the suspect is committed too. judge throws an Error about the damaged manifest only when no real difference was found, because a changed record still has to read as broken at its position. Later per-record mismatches inside the same block are not compared while a suspect is pending. The checkpoint link settles the whole block anyway.

For naming, FirstDifference gains a subject field that defaults to "message". From record bytes, the kind byte at offset 4 maps kConversation to "conversation" and kAttachment/kObject to "attachment". For table differences the guid names a conversation only when the description mentions "conversation <guid>". Attachments there are named by their message. subjectText then prints "of <subject> <guid>".

Attachment bytes become an option on verify, AttachmentBytes, and it defaults to checked. Re-hashing runs only when the chain and tables did not already find the archive broken, because the first difference is the one that matters and hashing costs time. A problem from checkAttachmentBytes sets broken with its record position, message guid and key, found or "no stored file", and its own sentence. It also needs the messagesBefore lambda, so I lift that lambda out of the judge call and rename its parameter from bytes to record. Callers that must stay fast can pass notChecked. The benchmark should measure the cost against sha256sum. The fixtures also need real stored keys now, not placeholder 64-character strings.

Tests should pin down the following. Flipping a fingerprint byte of record 13 in a 30-record manifest with checkpoints every 10 throws, with text naming record 13 and checkpoint 20. Changing record 13 as well yields broken at position 13. Gaps after the sealed range read as broken rather than grown. A tampered attachment file is broken at its record.